A read handle over a memory block can only read values stored in place, so a field that holds a pointer to a NUL-terminated string with static storage cannot be read as a std::string. Hosts that expose such text fields need them to come back as ordinary strings. This should work through both the typed read and the variant copy-out path, and leave every other handle behaving as it does today.

Today a block-backed ReadHandle comes from overBlock<T>. That factory records the block, the offset and the kind, and probably also a copyOut function, the copyOut<T> template. Both the typed read and copyOut reinterpret the bytes at pin.data() + offset_ as a T. For a slot that holds a const char*, reading it as std::string would treat pointer bytes as a string object, which is wrong. I want a new factory that still builds the handle through overBlock<std::string>, so the kind, block and offset match a string handle. It then swaps in a copy-out function that dereferences a const char* const* and builds the string from it. I also need a flag on the handle, because the typed read takes its own route and never calls copyOut_. Inside that read, under if constexpr for std::string, the flag sends it down the pointer route while the pin is held.

The copy runs under the pin, so it matches the committed generation. The static-storage claim is what makes it fine to read the pointed-to text after the pin is released. A null pointer in the slot is not handled; callers must not store one. Tests should cover a block field pointing at a literal, read through both the typed and the Value routes. They should also check that a plain overBlock<std::string> handle still reads the string in place.